The main window's editing code is hard to follow. Its widgets carry opaque numbered names like EditField1, menuBar1, ListBox2, Canvas1 and StaticText3. It also keeps a copy of state that belongs elsewhere: an edited flag mirrored from the text editor by a signal, a current-file path beside the editor's own, and a global "current list" pointer that the window must remember to clear on destruction. I want the widgets named for what they are and each piece of state read from its owner. Behaviour must stay the same, so later changes to editing, focus and closing are safer to make.

Today `connectEditor` installs the window's filter on `EditField1` and builds the `TextEditor` on it. It then keeps a public `textEdited` field in step through the `textEditedChanged` signal. `loadText` calls `doTextButtons`, blanks `StaticText3` and hides `Canvas1`. It picks between `ListBox2` and `uninstalledList` depending on whether the opened-folder list is hidden. `hideEditorNow` reads `m_context.globals->theBox` to decide where focus goes when the editor is hidden while it has focus. `detachEditor` and `detachEditorForDeletion` also clear a window-level `currentTextFile`. `doTabs` and a thin `saveText` wrapper live here too.

The trouble is duplicated state and names that say nothing. The `textEdited` mirror can only be as right as the signal wiring, while `editsLeftUnsaved` already asks `m_editor->textEdited()` directly. The global `theBox` points into the window's own lists. That is why the destructor in the construction code has to null it out. A window-owned notion of the current list removes that hazard: I use `currentListWidget()`, which the selection code probably already derives from the focused list. The window's `currentTextFile` sits beside the editor's `currentTextFile()` and is easy to confuse with it. What the window actually tracks there is probably the last item shown without a picture, so I rename it `m_lastItemWithoutPicture` and keep clearing it in both detach paths. How it is used elsewhere still needs a look.

I am doing this as a rename plus removal of mirrors, not as a redesign. The widgets become `m_textArea`, `m_menuBar`, `m_toolBar`, `m_shippedList`, `m_userList` and `m_openedFolderList`. The preview is reached through `m_preview->canvas()` and `m_preview->sizeLabel()`. Instead of a public field, `textEdited()` becomes a const function that forwards to the editor, so nothing can drift. `doTextButtons` gives way to `m_toolBar->apply(ToolbarEnabling::forTextFile())`, which matches how the other files already drive the toolbar. `EditFind` becomes `showFindDialog`. The `saveText` wrapper goes, and callers should call `m_editor->saveText` themselves. `doTabs` leaves this file, so wherever tab expansion is still needed I must check that it keeps replacing tab by tab inside one edit block and leaves other characters untouched.

The behaviour has to stay exact. In `hideEditorNow`, focus still goes to the current list only if it exists, is not the shipped list and is visible. Otherwise it goes to the central widget, because letting Qt pick the next widget could land on the shipped list and clear the user's selection. The event filter is still installed on the text area before the editor's own filter is created. `loadText` must still keep unsaved edits when the same path is reloaded. The menu handlers for Select All, Paste and Copy must still act only when the text area is visible and is the focus widget. `closeEvent` keeps its revision logic, now read from `m_textArea`.

The header has to change with this file, and so do the selection, construction and command files. They rename the same members, drop the `globals.h` include and the destructor's clearing of `theBox`, and include `previewpane.h`. Every former reader of the `textEdited` field must now call the function. Any other writer of `theBox` needs checking.

A test should pin down several things. `textEdited()` must follow edits in the editor with no signal involved. Hiding the editor while it has focus must move focus to a visible user or opened-folder list and never to the shipped list. Reloading the file being edited must keep the unsaved text. The first close with uncommittable edits must be refused, and a second close at the same revision must succeed.